Image and text elements print their first-draw lines (the loaded source, the sentence, or the failure line) straight to the process console. Callers and tests cannot choose where those messages go or collect them without grabbing stdout. Drawing should send such messages to a destination the caller supplies.

Today `Image::Draw` calls `Load()` on its first call, and `Load` writes the source or the Japanese failure line, plus any refusal text, through `PrintLine`. `Text::Draw` does the same for the sentence or the font failure. That output is global. The movie render test has to wrap `RenderMovie` in `CaptureStdout` to see what was said, and the device construction has to be silenced the same way. Attribute refusals in `ReadClipSettings` go through `RefuseValue` with no reporter passed.

I could have `Draw` reach for `context_.reporter`. But drawing happens at render time, so I'd rather have the caller of `VideoObject::Draw` pass the reporter in as a parameter. That changes the pure virtual, `ActiveObjects::Draw`, every override (`FillObject`, the test `Named` and `LoudFill`, `Text`, `Image`) and `Load`'s signature. `RenderMovie` probably gains a reporter argument, and that still needs a look. Objects with nothing to say ignore the reporter. A test should check that the load line appears once in the supplied reporter across many frames, even after a failed load.